The library's headers sit in one flat directory under generic names like Forms.h, Classes.h and Graphics.h. All of its types (TForm, TComponent, TColor, TKalotButton and the rest) live in the global namespace, and forms are declared with an unprefixed DECLARE_CLASS_INFO macro. Any program that also uses another toolkit or its own headers with such names can collide. I want the framework headers included as <kalot/vcl/...> and the button as <kalot/KalotBtn.h>. The framework types should live in namespace vcl, the button in namespace kalot, and the macro should become KALOT_DECLARE_CLASS_INFO. The KalotTester main form header should be updated to match.

This header declares TForm1, the KalotTester main form. It pulls in "ExtCtrls.h", "Forms.h", "KalotBtn.h" and "StdCtrls.h" by bare quoted names and derives from TForm with DECLARE_CLASS_INFO. It lists its published fields (Panel2, Edit1 and the KalotButtonN dome buttons) and five handlers taking TObject*, all unqualified. That works only while every framework name is global and the build puts the header directory straight on the include path.

The problem is the framework's footprint. Names like Forms.h or Window.h and types like TForm, TColor or TBitmap are exactly what other GUI code uses. A global macro called DECLARE_CLASS_INFO is just as likely to clash. The button header already moves TKalotButton, TKalotBevel, the rounding helpers and MaxBevelWidth into namespace kalot, and it refers to vcl::TGraphicControl, vcl::TColor and vcl::MaxBitmapDimension. So the framework itself now lives in vcl, and this form has to follow or it stops compiling.

The tests get away with a file-level "using namespace vcl; using namespace kalot;". I don't want that here because this is a header. A using directive in it would leak into every file that includes the form, and that would undo the point of the namespaces. So I qualify each name: vcl::TForm, vcl::TComponent for the constructor, vcl::TPanel, vcl::TEdit, kalot::TKalotButton, and vcl::TObject* in the handler signatures. TForm1 stays in the global namespace, as does the extern Form1. It is application code, not library code, and the program's startup probably refers to it unqualified, though that still needs a look. The includes become angle-bracket paths under kalot/vcl/controls and kalot/KalotBtn.h, and the macro becomes KALOT_DECLARE_CLASS_INFO.

The form reader binds published fields and handlers by name. So all field names, handler names and their order must stay exactly as they are. Only the types in the declarations change. The handler parameter changes from TObject* to vcl::TObject*, which is the same type once the framework is namespaced, so the event binding should not notice. I still need to check the class-info registration for TForm1, which is probably in the matching source file. If it spells out base or field types, or registers TKalotButton by a name string, it must still match what the form data says. The stored class names should probably stay unqualified, such as "TKalotButton", so existing form resources still load.

Other places have to move too. The form's source file needs the same qualification, or a using directive at file scope, where that is harmless. Its StaticClassInfo definition must match the renamed macro. The build must expose the include root so that <kalot/...> resolves. Test helpers such as MemoryApplication.h, FormBytes.h and KalotBtnTestAccess.h move under a support/ prefix. Any other forms or tools that used DECLARE_CLASS_INFO need the new macro name.

For tests, I want the KalotTester form to still build and load from its resource. Every published field should end up non-null and point at the component of its name. Clicking a digit key, "Del", "Clear" and a colour button should still reach the right handler. A compile-only check would also help: a translation unit that defines its own global TForm or TColor next to these headers should compile without ambiguity. That pins down that nothing from the framework leaks into the global namespace.